When someone turns off the app from the uninstall view and signing out fails, for example because the keychain file cannot be written, the turn-off should not stop there. It should say in the error log that sign-out failed and that it is uninstalling anyway, then finish every remaining step, even when the administrator prompt is refused too. The tests need to hold that behaviour in place. The happy-path test should also save a screenshot of the uninstall window so the countdown screen can be checked by eye.

The refused-prompt test drives the countdown to zero with `Cancel` as the administrator policy. It checks that there were two prompts, that the proxy config file is gone, and that only the defaults and launchctl steps ran. It never makes sign-out fail, so nothing pins what `btnTurnOff(_:)` does when that step breaks. A bug that aborts the uninstall, or that fails without a word, would go unnoticed. I still need to confirm in the view code that the handler logs and goes on; if it doesn't, the handler changes too.

To make sign-out fail I want the real error path, not a stub. The keychain lives under `platform::homeDirectory()` at `Library/Keychains/vorellin-keychain.plist`. If I remove any file there and create a directory in its place, the write fails in a realistic way. That is simpler than adding an injection point. Then I read `log->texts` at the `Error` level for `btnTurnOff(_:)` and expect exactly one entry. I check that entry only for the prefix "Sign-out failed, uninstalling anyway: ", using `rfind(..., 0) == 0`, because the error detail after it comes from the filesystem and may vary. The test keeps its existing checks for the prompt count, the removed config file and the two steps, so one test proves that both failures are tolerated together. Its name should say so.

One edge case is cleanup. I call `remove_all` on the keychain directory at the end, but an earlier failed `ASSERT` would skip it and leave the directory for later tests. That is probably fine if each test runs in a fresh home directory, but I should check how the fixture sets that up.

For the screenshot in the turn-off-now test, I wait after the countdown has fired twice, using `spin` with a predicate that is always false for 50 ms. That gives the window time to draw the updated seconds label. Then I assert that `saveScreenshot(screenshotPath("uninstall"))` succeeds, so a broken capture fails the test rather than leaving a silent gap.